The test that checks a failed rename in a read-only target folder rolls back the whole installation is skipped whenever it runs as root. Our CI runs as root, so this rollback path is never exercised there. Folder permission bits do not stop the superuser, so the test cannot create its failure condition. The test should run as root too, by making the folder truly unwritable for everyone, and skip only when the file system cannot do that. It should also always restore the folder so the sandbox can be cleaned up.

Today readOnlyTargetFolderUndoesTheWholeInstallation begins with a QSKIP whenever geteuid() is 0. It then makes the "ro" folder owner read and execute only with QFile::setPermissions. It runs FileReplaceListTaskSpecification and expects a "Could not rename" message for ro/file, a "rolling back file updates" message, and a tree after the run that matches the tree before it. Under root the chmod has no effect, the rename would succeed, and so the test skips. On CI, which runs as root, the rollback check therefore never runs.

What root cannot ignore is the immutable inode attribute. When FS_IMMUTABLE_FL is set on a directory, no entries in it can be created, renamed or removed, whoever is asking. I can set it by opening the folder with O_RDONLY | O_DIRECTORY and doing FS_IOC_GETFLAGS, OR-ing in the flag, then FS_IOC_SETFLAGS. That means pulling in fcntl.h, linux/fs.h and sys/ioctl.h. Not every file system supports these ioctls, for instance some tmpfs setups or overlay layers. So the helper returns false on failure, and the test skips with a message that says the file system cannot protect the folder, rather than skipping merely because it runs as root. For a normal user the chmod path stays as it is.

I wrap both paths in a small RAII class. Its constructor applies either the immutable flag or the restrictive mode and records whether that worked in a public active field. Its destructor undoes only what was applied. Cleanup matters more now: an immutable folder left behind would keep the sandbox's temporary directory from being deleted, and an early return from a failed QVERIFY would skip a hand-written restore. I disable copying so the restore cannot run twice.

The order inside the test has to change. stageCopies probably writes staged files somewhere in the sandbox, so I protect the folder only after staging and after building oldFiles. That keeps staging from hitting the protection and failing for the wrong reason. The "before" snapshot is taken after the protection is in place. The earlier code restored permissions right after the run and before the message checks, so the "after" snapshot was taken while protection was still on. With the guard object the restore happens at scope exit, and I take the "after" snapshot next to the final comparison instead. TreeSnapshot probably records names and contents, not mode bits or inode flags, so snapshotting while protected should not affect the comparison. That needs a look at TreeSnapshot to be sure.

Edge cases: the constructor chooses its mode from geteuid(), so a root run on a file system without ioctl support skips instead of running a test that would falsely fail. Setting the immutable flag needs CAP_LINUX_IMMUTABLE. A root run without that capability gets a failed ioctl and skips the same way. I preserve the other existing inode flags by reading them before writing.

The test still pins down the same behaviour: the rename into the protected folder fails with the exact "Could not rename '%1' to '%2'" text for ro/file → ro/_old_file, the task ends as TaskErrorCanceled, rollback is announced, and the application tree is unchanged afterwards, including that "top" is put back and "new/f" is removed. The difference is that it now holds under root as well.